The recorder window tests check their results by reading fields straight out of one shared, writable state record: whether recording runs, the mode, the slot being asked, point counts, trace buffers, trace addresses, timeout counters, pending-redraw flags. This ties every test to how the window and sampling engine store their data. Those internals cannot be reorganised or made private without rewriting the tests, and a test can pass on a field's value while the visible result is wrong. The tests should check only what the window, its chart and the sampling engine show or answer. They should cover the same behaviour as before.

Today the recorder mode tests reach into state() for almost everything. StartAndStop reads RecRunning() and RecSlot from it. The reply after STOP is judged by PointCount, and the device-back cases look at Mode and TraceBuffer[1][0]. The sampling and viewer tests do the same with SlotTimeouts, TraceAddress, RedrawPending and RepositionPending. The engine test fixture goes further: it sets TraceAddress, Mode and RecSlot by hand to fake a running recording. So the shared record acts as public API for the tests. I want the window and engine to own that data, so the tests have to stop depending on it.

My plan is to ask the objects themselves. The window answers whether it is recording, its mode, how many points are drawn, the value drawn for a slot at a given point, and which station a slot traces. The engine answers which slot it is asking and how many failures a slot has. The chart's range becomes a query rather than a field. I could keep state() and merely make it const. That would still fix the layout, though, and the tests would still read bookkeeping rather than results. Queries framed around what is drawn and asked say what the user sees.

A few tests cannot be translated one for one. AddressBoxesAreReadAtStart checks TraceAddress[2] right after setting a box. That pins the box writing through at once, which is a storage detail. What matters is that START reads the boxes. So I set the addresses to just {4}, add stations 2 and 4, start, and expect one cycle to ask only "04". Slot 1 should then trace station 4 and slot 2 nothing. ClosingWhileRecordingAndShowingAgainStartsIdle drops its SampleSeconds check, because the SampleTime box reading 1 already covers it. In the viewer tests, the pending-redraw flags give way to what is drawn. PointsDrawn() stays at 600 until the redraw delay passes. After the sample time changes, the first drawn value is still the old line until RedrawDue().

Indexing needs care. In the track bar test, the old check of TraceBuffer[1][21] against GeneratedValue(21, 0) becomes DrawnValue(1, 0) against the same value. DrawnValue must therefore count from the first point on screen, not from the buffer's start. I need to confirm the window defines it that way. In the thinning test, the old check of TraceBuffer[1][1] against line 9003 goes away. Instead I check the first two drawn values after repositioning, lines 9705 and 9708, which follow from the new step. For the engine test, the fixture should start a recording through engine.Start with the nine-entry address array, slot 0 unused. Its listener should record the PV it receives per slot, so results come through the listener and not the record.

Beyond this file, the window needs RecRunning, Mode, PointsDrawn, DrawnValue and DrawnStation. The engine needs AskedSlot, Failures and Start, and the chart needs RangeMin() and RangeMax() as methods. The sampling and viewer test files change with it, and the old engine test file becomes a wider engine test. Any other test or fixture that still calls state() needs a look.

The tests should pin down that a reply arriving after STOP leaves nothing drawn. START with no address must start nothing. A lost station must clear the station its slots trace. Recovering after a reopened port must draw the first value in slot 1 again. None of these should depend on how the window stores them.